The stock reports (stock query, stock detail, stock summary, monthly report and stock alarm) run on PostgreSQL as well as SQLite. They all build their movement query the same way on both. That shape was picked because it suits SQLite. On PostgreSQL it leaves speed on the table for the common case where no opening-period split is needed, because summing each document kind's lines by item first would be cheaper there. The reports should use the faster query shape for whichever database they run against. Their figures must stay exactly the same, and SQLite must keep its present speed.

Today every report in this file goes through stockStatement, which asks StockFormula::movements for the movement subquery over the goods and dates. That subquery is a union of one branch per document type with a stock effect, and each branch yields raw lines: bm, a kind or split marker, l.shl and, when amounts are wanted, l.shl * l.jj or l.je. One aggregate over the union then sums them per item. The statement lambdas already receive a db::Engine, but they ignore it (the parameter is unnamed), so nothing the movements builder produces can depend on the engine.

The reason for the single outer aggregate was SQLite. When each branch grouped its own lines, SQLite walked them by item with a row look-up per line and ran about twice as slow on a million lines. PostgreSQL does not have that problem. For it, several small per-branch groupings cost less than passing every line through one aggregate. The exception is the split case, where the earlier-dated lines get their own columns and one aggregate takes every line anyway. So the choice has to be made per engine, and per-branch grouping only pays off for PostgreSQL without a split.

I will make the engine an explicit parameter of StockFormula::movements and of StockFormula::statement, rather than sniffing it globally or keeping two separate builders. The callers already know the engine: the report lambdas get it, and YearEnd and StocktakingLists have db.engine(). In this file, stockStatement gains a db::Engine parameter placed before the optional extraCondition, so that the stock alarm and monthly report calls, which pass a condition, keep their order readable. Each lambda names its engine argument and forwards it. Inside movements, each branch sums shl and the amount with GROUP BY l.bm when the engine is Postgres and there is no split. The outer aggregate stays as it is, so summing already-summed branch rows gives the same totals.

Edge cases need care. In the split branch the amount is a CASE on h.rq, and that must stay unaggregated. That is fine because grouping is off whenever there is a split. Adjustment documents use l.je instead of l.shl * l.jj, and the SUM has to wrap whichever expression applies. Loan types that are excluded simply produce no branch. The placeholder values do not change, since GROUP BY adds no bound parameter, and the item filter stays inside every branch. StockFormula::statement loses its default for includeLoans because the engine now follows it. Every caller of statement and movements elsewhere needs updating, and compute probably passes db.engine() down as well. That still needs a look.

Of the reports here, stockQuery, stockDetail and stockAlarm use upTo or all. These are probably unsplit, so they get the PostgreSQL gain. stockSummary uses StockDates::split, so it is unchanged on both engines. The monthly report's dates depend on the carry-forward option, which I have not traced, so I cannot yet say which path it takes.

A test should check that for the same data the reports give identical figures on SQLite and PostgreSQL, with both split and unsplit dates. It should include adjustment lines, loans both included and excluded, and a single-item filter. It should also pin down the SQL text: unsplit PostgreSQL branches carry GROUP BY l.bm and SUM, while the SQLite branches and any split branches do not.